On Linux desktops the settings dialog does not behave well. The Vorschau check box text is cut off, because Liberation Sans, which replaces Arial, runs wider. The radio items in the Mischdauer and Animation groups can crowd the frame's caption. The colour and font choosers show the program's own pointers instead of their own. The font chooser opens on the desktop default instead of the tiles' Arial, and pressing OK without changing anything replaces the stored font. Under openbox the modal dialog can be minimised, which leaves the main window blocked with nothing to answer.

The radio group places its items starting at `fontMetrics().height() + 2`. It spreads them over `height() - top - 4`. That assumes the frame's inner room begins right under the caption text. Some styles draw the frame line below the caption instead of through it, so the room actually starts lower. The first item can then sit on or above the caption. I take the area from the style instead: I ask `subControlRect` for `SC_GroupBoxContents` with an option filled by `initStyleOption`. The rows then divide that rectangle's height, and the rows start at its top. The left inset of 8 and the width of `width() - 16` stay as they are. I guard the row height with `std::max(1, ...)`, as before, so a tiny group cannot divide down to zero.

The Vorschau check box has a fixed geometry that was made for Arial. With Liberation Sans the text is wider than the box allows. I prefer to keep the dialog's layout fixed rather than move neighbouring controls. So I give only that box a copy of the dialog font with a pixel size of 10.

The program signals state through override cursors, such as the wait cursor and a pointing hand. An override cursor applies over every window, including `QColorDialog` and `QFontDialog`, so their I-beams and hands never appear. Both chooser lambdas will hold an `OverrideCursorLift` for the duration of the dialog call. This is a scoped helper I add alongside, meant to remove the whole override stack while it lives and put it back afterwards. It has to handle a stack several cursors deep, not just one. Its exact behaviour still needs a check against the other dialogs that the application test lists.

The font chooser lists only real families. "Arial" is a name that the font configuration maps to something else, so the chooser falls back to the desktop font. Before opening it, I resolve the stored font through `QFontInfo` and pass in the resolved family, style name and point size. The chooser builds its answer from scratch, so that answer never equals the font it was given as a whole. For that reason I compare only what the player can change there: family, point size, weight, style, underline and strike-out. If those all match what was shown, the player changed nothing, and the tiles keep the stored font with its original name. Cancelling still leaves the tiles alone.

The dialog's hints ask for a close box only, but openbox offers minimise on every window anyway. I override `changeEvent`. On a window state change that leaves the dialog minimised, a zero-delay timer removes `Qt::WindowMinimized`, raises the dialog and activates it. I defer the work because changing state inside the handler that reports the state change is fragile. When the timer fires, it checks again that the dialog is still visible and still minimised, since it may have been closed or restored in the meantime.

Tests should pin down several things. Every radio and check box must have room for its text plus the style's indicator width and label spacing. Each group's items must lie inside the contents rectangle, with the first below the caption. The window flags must still request only a close box. The font chooser must open on the resolved family, and an unchanged answer must keep the stored font. While a chooser is open, no override cursor may be active.